The `demo` command refuses any `--size` wider than the video-host descriptor limit, though the filter now handles wider frames of its own, such as 4096 or 7680 pixels. It should accept frames up to the filter's real width and height limits. It should reject only sizes beyond those, and the message should name both limits.

Today CmdDemo checks the parsed `--size` only against kMaxFrameWidth. That is the width a video host's descriptor can describe, not the width the filter now takes for frames it owns. The height is not checked at all, so an over-tall size would get past this point. Elsewhere the frei0r side is moving to kMaxOwnFrameWidth and kMaxOwnFrameHeight from types/frame_view.h. Both construction and pass-through in that code use these limits, so the demo should match them.

I'll include frame_view.h and compare the width against kMaxOwnFrameWidth and the height against kMaxOwnFrameHeight. Refusing either gives one error that states both limits. The check still runs only after ParseFrameSize succeeds, and only when a size was given. Whether the demo then renders through PluginLibrary::frameEntry() or the plain entry still needs a look. The plain entry only reaches kMaxFrameWidth. A test should accept 4096 and 7680 wide and refuse one pixel past either own limit.